The ascendant and midheaven can only be computed by loading a birth into the global BirthRecord and calling CalcAscendant, which then scatters its numbers and texts into AscendantWork and the text globals. That makes it awkward to compute a chart for several births, or to test one case without earlier runs leaking in. I want the calculation to take a birth record and return its working values together with the ascendant, midheaven and ayanamsha texts, touching no global state. A chart run should still fill the three text globals as before and keep its last result.

Today CalcAscendant starts by calling detail::ClearUpperVectorState, reads the global BirthRecord, and fills the global AscendantWork: local time, zone amount, longitude, latitude, BirthJD, UT, T, RAMC, obliquity, midheaven, ascendant and ayanamsha. It writes AyanamsaText, AscendantText and MidheavenText directly. It also copies BirthJD into BirthJDCopy, which nothing seems to need, and calls HousePoints only to discard the result. Because every output goes to shared state, a caller can't get two ascendants at once, and the tests have to assign BirthRecord before every check.

I'll split this into a pure function that takes a const BirthRecordData and returns a value holding the working values and the three texts. The body stays the same arithmetic; only its destination changes. The zone and hemisphere logic, the tropical zeroing of the ayanamsha after its text is formatted, and the normalisation before FormatLongitude are all left as they are. CalcAscendant becomes a thin wrapper. It computes from BirthRecord, stores the result in LastResults.Ascendant and copies the three texts into the existing globals, of which the planet calculator reads AscendantText for the ascendant's position text. I'd rather keep those globals than change every reader in the same step. AscendantWork goes away, so anything still reading it has to move to LastResults.Ascendant, and I need to search for those readers. Dropping the ClearUpperVectorState call here also needs a check that nothing relied on this entry point to clear that state.

While I'm in here, I'll remove the dead pieces: BirthJDCopy, the discarded HousePoints call, and FormatLongitudeInPlace. That helper probably has no callers left, but I'll confirm before removing it from the header. The header also gets a forward declaration of BirthRecordData and range comments on Midheaven and Ascendant.

The tests should call the new function directly on records built by a shared test helper, in place of the local Birth and RunAscendant pair. They should assert on the returned values and texts: the Greenwich J2000 noon case with its exact JD, UT and T, the New York daylight-saving case, and the east/west hemisphere cases. A separate check should show that CalcAscendant still fills the three text globals identically.